Designs saved in the sixth record format at the older sub-versions (110 to 222) cannot be read correctly. Today the common object record is always read and written with Reserved, Locked and the label number, and text kinds always carry word-wrap settings. Records from before those fields existed are therefore misparsed and everything after them is read at the wrong offset. The common record should follow the sub-version in its context, so that old sixth-format designs open with sensible values for the fields they lack.

Right now WriteObjectBase always ends with GroupID, Reserved, the Locked flag and LabelNo, whatever the context. ReadLabelBase always reads Reserved and Locked and then a label number, which it applies when nonzero. For a sixth-format record at an early sub-version those bytes belong to the next field, so everything after them is read out of line. The rule is that Reserved and Locked exist above 142 and the label number from 200. The text kinds' word-wrap block exists from 220.

I'll put these rules into small predicates next to OneByteFontSize: HasReservedAndLocked, HasLabelNo and HasWrapBlock. That way the thresholds live in one place and the text-field code can share the wrap check. I'd rather not scatter raw version comparisons or split the base reader into a separate old-format copy. The old barcode and picture readers reuse ReadObjectBase, so one shared base that branches on the context keeps them all consistent. When the label number is absent the reader returns the bounds early and leaves the label number unset, and an older record keeps the object's default Reserved and Locked. The writer gets the same guards, so a context with an old version writes a record that reads back the same.

The boundary cases need care. At 142 there is no Reserved or Locked, but 143 has them. At 199 there is no label number, and 200 has one. A test should read hand-built records at 142, 143, 199 and 200 and check that the following fields, such as the text font, land correctly. It should also check that a text record below 220 gets the default wrap values.